Today a request for a static page builds a path from the web folder and the requested name, then opens it as given. A symbolic link anywhere in the folder is therefore followed, even when it points outside the folder (to `/etc`, to a sibling file, or up through `..`). Paths through links, including links that stay inside, should answer 404, while the web folder itself may still be reached through a link. Scripts ending in `.js` currently get the default HTML type, and replies carry nosniff, so browsers won't run them. They should be served as JavaScript.

Right now `openRegularFile` takes a single string made by appending the document to `webFolder.native()` and calls plain `::open` on it. `hasDotDotSegment` already refuses `..` segments, but the kernel resolves every symlink on the way, so a link named `outside.html` or `etc` in the folder hands out whatever it points at. After the open, an fstat check refuses anything that isn't a regular file, and that check should stay as it is. Rejecting links by string inspection can't work, because the name carries no sign of a link. Running lstat on each component before opening leaves a gap between the check and the open.

So I open the folder once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and resolve the document relative to that descriptor with a helper, `openBeneath`. That helper probably uses the kernel's beneath-and-no-symlinks resolution where available and otherwise falls back to a component walk, `openBeneathByWalk`, that refuses links. Opening the folder with an ordinary open keeps a linked web folder working. I need to confirm the helper sets close-on-exec itself, since I no longer pass `O_CLOEXEC` there. I also close the folder descriptor before checking the result.

Tests should cover links to a file outside the folder, to `/etc` and `/etc/passwd`, a relative `../` link, links that stay inside (to `index.html` and a `pictures` directory link), and `//etc/passwd`. All of these must give 404 with no file, while real names still serve. The two ways of opening should agree on every case. For the type, a `.js` row goes after `.css` and before `.html`, so `x.js.css` is JavaScript and `x.js.html` is HTML. Because matching finds the text anywhere in the name, names like `.json` will also match.